The README needs real screenshots of the updater: the connection dialog, the ready window, an update in progress with the debug log showing, and the About box. Nothing produces them today, so they would have to be taken by hand and would drift from the real UI. The whole-update GUI tests already drive the real window against the simulated device. They should also take these pictures along the way, check that each one actually shows something, and write them out when VERUP_SCREENSHOT_DIR is set. The four near-identical whole-update tests should also share a single body.

Today the whole-update tests are four separate slots: serialUpdateRunsToTheEnd, lanUpdateRunsToTheEndWithTheLogInView, autoStartsBySelfOverTheLan and autoScansTheComPortsAndStartsBySelf. Each starts the simulated package, calls RunUpdate, and checks a slightly different mix of things: the dialog's COM box text and whether it is enabled, the final status, the Start button, the log line count, the new version on the device, and the PORTSEL COM value. Most of that is repeated. Some checks appear in one test and not in another for no clear reason. For example, only the auto tests check that the COM choice stays "3".

I want to add screenshots, and I need a run that passes through every screen the README shows. The old LAN test used Sel 0, which never puts the connection dialog's combo in view. I will make the picture run a LAN update in debug mode (Debug 99) from the serial-or-LAN dialog (Sel 2, Port 1). That way the dialog appears and can be captured, and the debug log is visible while the bar moves. Rather than adding a fifth slot, I will turn the four into one data-driven test, updateRunsToTheEnd, with rows for serial, lan-debug, lan-auto and serial-auto. The columns are sel, debug, autoMode, port, the expected combo text and enabled state, and a pictures flag. The body then checks everything uniformly. CheckReadyAndFinished runs only when autoMode is 0, using full height when debug is 99. Debug rows need more than ten log lines and the log scrolled to the bottom; the others need zero lines. Every row checks that PORTSEL COM is still "3", since the scan entry must never be written back. With the data rows, the StartDevice helper no longer earns its keep, so the kept-settings test will start the simulator directly.

One consequence of the data rows is that the same test object runs repeatedly. SerialRoadMissing reads failure_, so a failure text left over from one row must not leak into the next. I will clear failure_ in init(). The QSKIP for the missing serial road now sits in the shared body. It only fires when failure_ names the road as not available in this build, so the LAN rows are unaffected.

The pictures are taken inside the existing UiScript steps, and RunUpdate gets a pictures argument. The dialog is grabbed just before OK is clicked. The ready window is grabbed in the ready step. In that same step I build an AboutDialog from the controller's AboutText1 and AboutText2, owned by the window, then show it, grab it and hide it, so no extra script stage is needed. The running shot needs its own optional step: close disabled, bar maximum above 10, and value at least half the maximum. Requiring a maximum above 10 keeps it from firing on an unset bar. Because the step is conditional, the script chain has to be split so it can be inserted between the run step and the finished step.

A grab can silently come back blank, so each picture must prove it holds drawing. A small HasDrawing check samples every second pixel and requires more than 50 samples with gray below 96. That is crude, but it is enough to tell a bare background from text and frames. I also compare the ready shot's height with the recorded ready height scaled by the image's devicePixelRatio, so a shot taken at the wrong window size is caught, even on a high-DPI screen.

These checks run whether or not VERUP_SCREENSHOT_DIR is set, so normal test runs still exercise the capture. Only when the variable is non-empty are the four images saved as connection-dialog.png, ready.png, running-debug.png and about.png, and each save must succeed. Elsewhere, some tests that duplicate what these whole updates already cover are probably trimmed at the same time. Those need a look so that no coverage is lost.